Today the number of weights a WaveNet layer, layer array, head or FiLM expects can only be learned by first building the object. Weight counts should be computable straight from the parameters, before any construction, so a model's weight budget can be checked up front.

At present `num_weights()` is an instance method. Layer, FiLM, LayerArray and Head each count by asking their built Conv1x1/Conv1D members for channel widths, and FiLM and LayerArray go through `conv1x1_num_weights`. That means a caller has to build the whole network, with its allocations, just to find out how many floats it will read. I am making the counts static functions of the params, such as `Layer::num_weights(params)` and `LayerArray::num_weights(p)`, and having them reuse the shape helpers the constructors use (`conditioning_rows`, `film_placements`, `head_conv_widths`, `check_head`). Sharing the helpers keeps the count from drifting away from what is actually built. The counts return `std::int64_t` now, not `long`. Head's count runs the same validation as its constructor, so an invalid kernel size is rejected either way.

In this test I compute the count from the params first and only then construct the layer. I keep checking that the counts 72 and 153 for kernel sizes 6 and 15 stay the same, and that `set_weights_` consumes exactly that many floats.